When one of the parameterized tests over zone cases or member-name split cases fails, the report gives the parameter as an unreadable byte dump. A failure should instead say which zone and date, or which labelled name case, was being tested.

Right now ZoneCase and SplitCase have no stream operator, so googletest falls back to printing the struct's raw bytes when a DosTimeAcrossOffsetChanges or MemberNameChecks case fails. With many zones and names in each table, I can't tell which row broke without counting. I'll give each struct an operator<< right after its definition. ZoneCase prints its zone, then year-month-day. The numbers aren't zero-padded, but that's fine for a message. SplitCase prints its label, which already exists to tell cases apart. Both operators sit beside their structs, so argument-dependent lookup finds them. This file may also need to include <ostream>; I should check.

I'm not switching to a custom test-name generator. Zone names likely contain characters that aren't legal in test names, and a stream operator only changes messages, not test names.

The same fix goes to ToolArchive, which prints its name, and to ModeCase, which prints its umask in octal plus a note when the destination has a default ACL. To check the result, I'll force a failure once and confirm the message names the case.